When the saved settings file cannot be read, the program falls back to the example looks but leaves the damaged file in place, so the next save overwrites it and whatever looks it still held are lost for good. A huge file is also read whole into memory, and a save interrupted mid-write can leave a half-written file behind. The damaged file should be kept aside, with a distinct name each time, and the user should be told where it is. Oversized files should be refused unread. Saving must always leave either the old file or the new one, complete.

Today the loader checks that the path is a regular file and that its size fits a signed 32-bit length word, then reads all of it with an ifstream. If parsing fails, the example looks are loaded and the bad file stays where it is. The test says so outright: the damaged file stays until the next closing. That is the real loss. Closing saves, the save replaces the damaged bytes, and any looks a user might still have recovered from them are gone. The size check also allows a file close to two gigabytes to be pulled into memory before any check on its contents.

Saving writes to the target name with ".neu" appended, through a Schreibsenke that opens that path with truncation, and then renames it over the target. The rename is the right idea. But the temporary name is fixed and predictable, the sink works on a path instead of an already-open descriptor, and a writer killed between write and rename leaves the ".neu" file behind, where nothing removes it.

Here is the plan. Reading goes through the shared bounded reader, DateiLesen with a limit (EinstellungsdateiHoechstgroesse). It refuses a file that is too large by its size alone, without reading it. A file the loader cannot use is moved aside as "ilOptions4.dat.defekt", or ".defekt.2", ".defekt.3" and so on when that name is taken. I create a hard link and then remove the original, rather than rename, because rename would silently replace a copy that appeared in the meantime. Only if linking fails do I fall back to rename. EinstellungLaden gets an optional out-parameter that reports where the copy went. DefekteEinstellungsdateiMeldung produces a message naming that copy in quotes, which the caller can probably pass on as a hint. The replace itself moves into the shared file code. Its temporary files get a recognisable prefix (".vespera-neu.<name>.<suffix>"), so the loader can remove leftovers at start-up without touching unrelated files such as temp.html. Because the sink now writes to a descriptor, the failing test sink AbbrechendeSenke has to take an int as well.

Edge cases. The numbering needs a bound, and it gives up after 999 tries rather than loop forever. The existence check uses symlink_status, so a dangling link counts as taken. The oversized file must be moved aside too, not just skipped. Otherwise the first save would still destroy it. After a file has been set aside, a later successful save followed by a load must report no copy.

The damaged-file test should check that the copy exists under the ".defekt" name, holds the original bytes, and that the original name no longer exists. A second test writes three damaged files in a row, saving in between, and expects the names ".defekt", ".defekt.2" and ".defekt.3". It also checks that the message contains the quoted copy name. Another test resizes a file to 1,500,000,000 bytes, expects it refused and set aside at full size, and expects the example list of 23 looks. A cleanup test plants an orphaned temporary file next to temp.html and expects only the temporary file to go. Finally, a kill test uses test::Abschiessen with 200 attempts and 5000 as its second argument. It saves alternately a small and a filled list in a child process and kills it at random moments. After every attempt the file must equal one of the two known versions exactly, and after cleanup only one entry may remain in the folder.

While I am in this file I am also renaming the English test names to German, to match the rest of the suite.